On machines where no processor has a frequency driver, most often virtual machines, the processor clock reading can come from stale per-processor cpufreq files, even though no driver stands behind them. When the kernel's cpufreq folder holds no policy, the clock should come from /proc/cpuinfo. If a policy appears later because a driver loads, the cpufreq figures should be used again, with no restart needed.

Today tProcessorClockSource::Read walks every cpuN folder under /sys/devices/system/cpu/. It reads scaling_cur_freq and cpuinfo_max_freq for each one and trusts any positive value. It falls back to the "cpu MHz" line in /proc/cpuinfo only when no current value above zero turns up. If stale per-processor files exist while the kernel has no cpufreq policy at all, those numbers win, and the kernel's own boot measurement is ignored. The reliable signal is the cpufreq folder itself: a kernel with a frequency driver puts policyN entries in it. So when that folder exists but lists no name starting with "policy", I skip the per-processor files entirely.

The per-processor paths are only rebuilt when the set of cpuN entries changes. A driver loading adds a policy but no cpuN entries, so the policy check has to be redone on every read rather than cached with the rescan. When the cpufreq folder is absent from the listing, I keep today's behaviour and still read the per-processor files. I am also moving file access to reusable readers and caching the rooted paths, as the other sources are doing.

The existing test needs a policy folder so its cpufreq values still count. A check should then remove that folder, read again and expect the cpuinfo figure of 999000. A final step should restore the policy and expect 2800000 again without rebuilding the source.